The file I/O interface still offers positioned writes, plus checks for whether a file can be written at two places at once and whether a positioned write keeps the file's position. Output writing probably no longer needs these, and their behaviour differs between POSIX and Windows. They should go, leaving a smaller interface with no platform quirk exposed.

Today the header declares `write_all_at`, `is_regular_file` and `writes_at_keep_position`. On POSIX they use `pwrite`, `fstat` with `S_ISREG`, and return true for keeping the position. On Windows they use `WriteFile` with an `OVERLAPPED` offset, `is_disk_file`, and return false, because a positioned write there moves the handle's position. These helpers existed so a second thread could write the same file at its own offset. The output writer now works differently. The second thread only formats pieces into `spare` and hands each one over whole, and whichever thread claims a piece first formats it. All writing therefore happens in order on one thread, so these helpers probably have no callers left.

I am removing the three declarations and both platform implementations, and leaving `write_all`, `seek_to` and `cut_after` alone. Before that, I need to search for any remaining caller, including tests. I also need to check whether `is_disk_file` on Windows is still used elsewhere, so it does not become an unused helper. The build has to pass on both platforms. Existing output tests that compare the bytes written with one thread and with two should keep passing unchanged.